The bus mesh table in LoadGameAssets does not follow the project's formatting. Its entries are packed two per line and padded by hand to form a grid, and the column widths have drifted, so the file no longer matches what the formatter produces. Other source and test files have the same kind of drift in long array literals, long argument lists and lines past the width limit. I want these files back in canonical formatter output so reviews of later changes do not fill up with whitespace noise. No behaviour should change.

LoadGameAssets builds a local array of BusMesh pairs, each pairing a ModelMesh pointer with a file name such as "ModelZew.trevik". It then loops over the array, calling LoadGeometryFile with the bus folder prefix plus the file name. Right now the thirteen initializers sit two per line with hand-aligned padding. Because the hand spacing does not match the formatter's column packing, every run of the formatter would rewrite the block. The other files have the same problem: pointer and string arrays in the benchmark, in ResetMeshes and in the tests wrap unevenly, and some calls run past the line limit.

I am not going to re-align these by hand. I will take exactly what the formatter produces. For this table it puts one braced entry on each line, aligned under the opening brace. Simple pointer or string arrays elsewhere come out as packed columns. Adjusting the spacing myself would only drift again. The order and content of the entries stay exactly the same: ModelZew through DrzwiB, thirteen pairs, with the same file names. The range-for loop is untouched, and so are the following F125 and Niebo loads. The blank line between the two anonymous namespaces in the benchmark goes away, and that also only affects layout.

The risk is an accidental edit hidden inside a reflow, such as a dropped or reordered entry, or a changed string literal like the Polish message text in LoadGeometryFile. So I will check that each list keeps the same count and order. I will also check that the hard-coded loop bounds of 13 and 7 in the benchmark still match their arrays. No new test is needed. The existing load-sequence test, which loads every generated bus mesh for both buses and expects no messages, should still pass unchanged.